The band bank runs every chunk through its block kernel, however short. That kernel transposes the inputs and works through scratch planes. On chunks of one to three samples this overhead costs more than the filtering itself, and one-sample chunks are common. Short chunks should run noticeably cheaper while giving exactly the same output bits, filter memories and fade states as now, so the existing bit-for-bit test against the sections run one by one still holds. The caller should describe the band taps once per chunk rather than building a pointer for every channel and lane.

Today the caller fills `Chunk::src[chn][band]` with a pointer into the delay line for each band. `BandBank::process` then points every lane from `nbr_lanes` up to `nbr_lanes_max` at `silent_input`, flips the parity and hands the chunk to `run_with`. That picks a `run_chunk` instance by fading and guarding, and every chunk goes through the transposes and scratch planes. For a chunk of one to three samples, that fixed cost is most of the work. The caller already keeps low-passes out of the bank below `min_guarded_chunk` (4), so these short chunks probably never carry guarded sections. The block path's extra handling for guards is not needed for them.

My plan is a sample-by-sample path for chunks below `SHORT_CHUNK` with `nbr_guarded == 0`. Each vector of lanes keeps its coefficients and memory in registers over the chunk. Each lane's input is gathered straight from its tap into its place in the vector. Each weighted output goes into a small per-sample, per-channel array. After that, each output sample is summed in band order, lane 0 first, and scaled by the gain or the gain ramp, the same as the block kernel. One-sample chunks get their own instance with the length fixed at 1, so every loop bound is constant.

Gathering from per-lane `src` pointers would work, but the short path would still need the `process` loop that fills the unused lanes first. Instead I describe the taps themselves in `Chunk`: a `line` per channel, a `delay` array, `tap_pos` and `ring_mask`. The short path computes each lane's position from these directly. The block path builds `src` itself in a new `point_taps`, called only when the chunk does not run short, and `src` becomes the bank's own field. `FilterTapStage::process_block` then sets the line, delays, tap position (the write position minus the block length) and mask once, instead of looping over bands.

The unused lanes need care. The short path reads a tap for every lane, including those not summed, so `delay` must hold a valid value for all `NBR_LANES`. I will state that in the struct comment. In the last vector, the lanes at `nbr_lanes` and above get input 0 through a new `keep_first`, matching the silence they read on the block path, so their memory stays as it would there. Their weighted output is forced to -0, which leaves every sum unchanged, so the sum runs over all lanes without a branch. Lane 0 is always summed since `nbr_lanes` is at least 1. `keep_first` needs a vector form using a lane-index compare and a scalar fallback loop. With fades, every channel starts from the same `chunk.fade` and steps it alike. Only the last channel stores it back, so earlier channels still see the starting values.

Parity still toggles by `nbr_spl & 1` per channel. The scratch array is sized `SHORT_CHUNK - 1` samples. `min_guarded_chunk` should be defined as `BandBank::SHORT_CHUNK`, so the two thresholds cannot drift apart. Otherwise a short chunk could arrive with guarded sections and take the block path unexpectedly, or the bank could expect guards the caller never sends.

The test has to build the new tap description. I'll use one line per channel with overlapping taps at a fixed step per band, `tap_pos` at the largest delay and an all-ones mask. That way every lane, summed or not, reads valid memory. The short path is only reached with no guarded sections, so I'll add cases with zero guarded sections: stereo with 15 lanes fading, mono with 12 lanes, and stereo with 8 lanes. The existing chunk lengths 1, 2 and 3 then exercise both short instances, and the test checks output, fades and every memory bit against the sections run one by one.